In the Mortgages section, pressing another loan's button on the section bar while the section is already on screen does nothing visible. The loan list moves, but the frame keeps showing the old loan's name, terms and payments, so the user edits the wrong loan. Pressing a loan button should always bring that loan up, with any edit in progress finished first. Separately, changing a loan's type should change the picture on its button and recalculate the residual value and property tax, since both depend on the type.

Right now the positionLoanList hook only calls loans().locate(loanId). That is enough when the section is not yet shown, because activating it loads whatever loan is current. When the frame is already active, though, the main window does not activate it again, so nothing ever calls showLoan and the fields and grids keep the previous loan. I'll give TMortgagesFrame a selectLoan(loanId) and point the hook at it. It locates the loan, and only if the frame is active and the id differs from loanId_ does it take focus and call terms_.finishEditing(). If that fails it bails out; otherwise it calls showLoan. I'll wrap it in TallicorGrid::runGuarded the way other grid-touching entry points probably are, and return early if the list isn't open or the locate fails.

Doing the switch inside the frame, rather than forcing the main window to re-activate, keeps the decision about pending edits next to the grid that owns them. In storeType, updateSectionBarButton already pushes the type to the bar. The residual and property tax depend on the type, so I'll add terms_.recalculate(0) after it.

The test should press the car loan's button while the section is shown. It should then check currentLoanId, the name field and the 48 rows in the first payments grid, and switch back to home. For the picture, I'll add a buttonPicture helper that renders the button icon at 24×24. The test checks that setting type 3 changes the picture and setting type 1 restores it. The file needs QImage included.